The ChaosZoomer scene choice lives in a file-level global. It starts at scene 3 and survives across every ChaosZoomer in the process. Tests, and anything that builds a second show, have to remember to call a reset function, or they inherit whatever scene an earlier run left behind. Assets are loaded by hard-coded path through the global filesystem, and tweaks go through a singleton registry. That makes the effect hard to build in isolation.

The scene should be shared only among ChaosZoomers of the same show, and should start fresh for each show. Asset access and tweak registration should come from whoever constructs the effect.

Today the scene index is an anonymous-namespace `currentScene`, initialised from `firstScene = 3`. It is exposed through `chaosScene()` and `resetChaosScene()`. `draw` rewrites it to `prng::next() & 3` whenever `time - sceneStart` exceeds `sceneLength`, and `drawScene` switches on it. Every ChaosZoomer in the process reads and writes the same value, which is intended within a show. But it also means two shows, or two test cases, leak into each other unless someone remembers the reset. The constructor calls `load("data/...")` with raw paths, and `registerTweaks()` fetches `TweakRegistry::instance()` itself.

The other effects (Brum with its last-spawn time, QuelmRinge with its `RingSpin`) are moving to the same shape. An `EffectContext` carries a file source and a per-show shared-state store. Constructors open assets through `context.files.open(...)`. Shared state is obtained with `context.shared.get<T>()`, which probably creates or returns one instance per type per context. I follow that. I'll define a small `ChaosScene` struct in the header whose `scene` member defaults to 3, replacing `firstScene`. ChaosZoomer keeps a `ChaosScene& shared_` bound in the member initialiser list. A reference is fine here only if the context's store outlives the effects; I'll need to check that lifetime in the show setup. The free functions go away, and callers that asked `chaosScene()` now use a `scene()` accessor on the effect instead.

I could have kept the global and simply reset it on show start. That still ties every show to one process-wide value, and it doesn't match how RingSpin and BrumSpawn are being handled. Making the value a member of each effect would break the sharing between consecutive ChaosZoomers, which the header comment says is deliberate ("every ChaosZoomer of the show"). The per-context shared object keeps the sharing and scopes it correctly.

Other pieces move with this. The constructor takes `const EffectContext&` first. The 3ds model and every texture are opened through `context.files`. `split.build` now takes the opened file instead of a `true` flag plus a path; FragmentProgram's build signature needs to match. `registerTweaks` takes a `TweakRegistry&`, which the Effekt base override must already declare. Every place that constructs a ChaosZoomer, or called `resetChaosScene` or `chaosScene`, has to be updated; that probably means the show's effect list and some tests.

Tests should pin down several behaviours. A freshly created context gives a ChaosZoomer whose `scene()` is 3. Two ChaosZoomers built from one context see the same scene after one of them switches. A ChaosZoomer from a second context still starts at 3, with no reset call needed. The switch happens only when elapsed time strictly exceeds `sceneLength`, and the chosen scene always stays within 0 to 3.